The main window's source and destination folder buttons and the wipe-colour button open fresh dialogs through a shared dialog service on every click. The window should own one file dialog and one colour dialog and reuse them, so that each stays with the form that uses it.

Today SpeedButtonDstDirClick asks dialogs().openPicture for a choice, passing DstDirFilter and the index chosenItem(ui->ComboBoxDstExt) + 1. If the result is set, it writes folderPart(choice->path) into EditDstDir. The source button and the wipe-colour button work the same way, through openPicture and chooseColour. I will give the window two members, OpenDialog1 and ColorDialog1, and include common_dialogs.h in the header. The destination button then sets OpenDialog1.Filter and FilterIndex, calls Execute, and takes folderPart(OpenDialog1.FileName). This probably lets the dialog keep its last file name from one click to the next. Filter and FilterIndex are still set on every call, so the destination and source buttons can share one dialog without carrying over each other's filter.

If the user cancels, EditDstDir must stay as it is. Unlike the source button, the destination button does not read FilterIndex back into its combo box, and I keep that. A test should check three things: cancel leaves EditDstDir unchanged, accepting writes only the folder part, and the dialog opens on the combo's index plus one. Whether anything else still calls dialogs() needs a look.